Input scripts, the per-tick text files that drive the player in tests and headless runs, cannot hold or release fast-forward today. They can move the mouse, press buttons, turn the wheel, tap keys and close the window, but a scripted session cannot speed the game up the way a player holding the control can. Scripts should accept a "fastforward on" or "fastforward off" action at a tick, matched without regard to case. Malformed lines should fail with a message that names the line and its expected form, as other actions already do.

The script parser reads one action per line after the tick number. Each action is delivered to an IWindowInput sink during Deliver: mouse moves, button downs and ups, wheel turns, key taps (a key down on its tick and a key up on the next), and close. The window input interface is gaining a FastForward(HoldSource, bool) hook, with a HoldSource that tells keyboard, gamepad and script holds apart so each is held and let go on its own. The script needs a way to reach that hook, marked as the Script source. The test Log sink must override it, otherwise fast-forward events would silently go nowhere.

I am making the action an explicit on/off pair rather than a tap like "key". A tap would only speed up a single tick, and the point is to hold fast-forward across a span of ticks. The word after "fastforward" is lowercased, so "FastForward OFF" works, which matches how the parser probably treats action names already. A missing argument falls to the usual argument-count error, "expected: TICK fastforward on|off". A wrong word gets its own message, "fastforward is on or off, not …".

In the test I extend the ordered-delivery script with an "on" at tick 11 and a mixed-case "off" at tick 12. That checks that each event lands on exactly its own tick and that LastTick moves to 12. The sink also records whether the source is anything other than Script, so a wrong source would show up in the output. Both fault cases go into the table of line-naming failures. The SDL window test's Log needs the override too.